Form windows are locked to the form's pixel size and cannot be resized. Users want to resize a normal window and have the controls redrawn at the new scale. Splash screens keep their fixed size.

Today FormWindow::sync calls setFixedSize from the form's client size in twips, so the window can change size only when the form's client size does. Each view class, such as CommandButtonView and CheckBoxView, has its own plain sync() that redraws from the model. To draw every view again when the scale changes, the window needs one way to call sync on any view. At the moment these are unrelated QWidget subclasses with no shared type. I could use a dynamic_cast chain over each concrete type, but that breaks every time a view is added. So I am adding a small abstract base with a virtual sync() to view_common.h. Each view inherits it next to its Qt base and marks sync as override.

Other changes go with this. The window parents its views on a canvas widget and sizes itself only when the twips change. A splash stays fixed, while a normal window gets a minimum of half its size. resizeEvent then updates the scale. Tests should check that a resize re-syncs every view, including ones nested in panels, and that a splash keeps a fixed size.